Sessions can only be set up before they are shared between threads. Changing the allow or default level, or turning filtering on or off, while other threads log is not allowed today, yet that is how people want to adjust logging in a running program. Sessions also give no way to wait until sent messages have gone out, to see how many were delivered or dropped, or to set how long the transport gets at program exit. Callers also want std::format-style `SendFormat`/`WatchFormat` calls that are checked when the program is compiled and cost nothing when the level blocks the message.

Today the session keeps `FDefaultLogLevel` and `FAllowLogLevel` as plain `const TZRKLogLevel*` and `FFiltered` as a plain `bool`. The header comment says these settings are meant to be set up before the session is shared. `IsAllowed` dereferences the pointer directly, and `Deliver` reads `FFiltered` directly. If one thread calls `SetAllowLogLevel` while another logs, that is a data race. The background colour is already an atomic, so the class has a precedent for this.

I am making the two level pointers `std::atomic<const TZRKLogLevel*>` and the switch a `std::atomic<bool>`. Reads use acquire and writes use release. Any thread sees either the old setting or the new one, and it also sees a fully built level object. I am not adding a mutex: every message reads these, and the session keeps no lock on purpose. `OnFilterMessage` stays a setup-time field. It is a callable, not a word-sized value, and making it changeable at run time would need a lock. I am rewording the comment to say so. `IsAllowed` loads the atomic, and `Deliver` goes through `Filtered()` so it never touches the raw member.

For the queue information, the session forwards to the transport when the transport is a `TZRKLogCustomTransport`, found with a `dynamic_cast`. `Flush` returns true for a transport without a queue, the counts return 0, and the exit time-out returns 0 and ignores a set. A zero `Flush` time-out means no limit. I am not putting these on the base transport interface, because the per-session view covers what callers need and a `dynamic_cast` keeps the base interface unchanged. Whether every library transport really derives from the queued class still needs a look at that header.

The format calls are templates over `TZRKFormatString<Args...>` from the format header, so mismatched fields fail to compile. `SendCustomFormat` checks `IsAllowed` first and only then builds the argument array. The array gets one extra sentinel entry so that a call with no arguments does not declare a zero-length array. The text is built by a private, out-of-line `DeliverFormatted`, which formats to UTF-8, converts lossily to UTF-16 and calls `Deliver`. This keeps the per-instantiation code small. `DeliverFormatted` does not check the level again; it relies on the check that was already made. The overloads without a level use `DefaultLogLevel()`, as the printf-style ones do. This pulls in `<chrono>`, the format header and a C++20 guard.

Now that levels can change at any time, a method scope can see its enter allowed and its leave blocked, which leaves an unbalanced flow in the viewer. I am adding a private, noexcept `LeaveAfterEnter` and making `TZRKMethodScope` a friend. It calls `Deliver` directly with "LeaveMethod", so the current allow level is bypassed, and it swallows any exception, because it may run during unwinding. How the scope calls it still needs checking there.

Tests should cover several things. No formatting happens, and false is returned, when the level is blocked. `{}` fields produce the expected text, including a call with no arguments. Toggling `Filtered` and the allow level from another thread while logging runs clean under a thread sanitizer. A scope whose allow level is raised after its enter still sends its leave. `Flush` returns after queued messages are counted as delivered. With no queued transport, `Flush` returns true and the counts stay at 0.